When a frame is left in its bootloader by an unfinished firmware update, the home page only reports that no device is connected. The user gets no hint that the frame is present and that the update has to be finished. The home page should show a line, under the device picture, that sends the user to the firmware page. The line must go away once the frame runs its normal firmware again, and must not show when no frame is plugged in. The home page tests should also keep passing now that device detection finishes after the call that starts it, not inside it.

The home page tests call `home().Redetect()` or `window->OnDeviceChange(...)` and then check `connected()`, `deviceConnected()`, `deviceInfo().interfacePath` and the rendered picture straight away. That only works while detection finishes inside the call. Device work is probably moving off the calling path, since the other test files now call `FinishDeviceWork()` after clicks and reads. So each place here that triggers detection has to drain that work before it asserts. This covers the removal and arrival loops, the fresh-handle helper, the access-denied lambda, the information-table test, and the threaded-notices test. That last one has to drain right after building `MainWindowRun`, before it checks that the start-up detection connected. I would rather use a helper that completes the queued work than sleep or spin the event loop, so the tests stay deterministic.

One test relies on more than timing. `AfterADetectionOnTheOpenInterfaceNoRemovalMatches` assumes that start-up already ran a second detection, which found the interface open and so left `interfacePath` empty. I should not depend on how many detections start-up does. The test should run its own `Redetect()` on the already open interface and drain it before it checks for the empty path. The comment on `DetectOnAFreshHandle` should then describe the rule on its own terms. A detection on the open interface names no path. A detection on a closed handle opens the interface and names `kCommandPath`.

Now the feature itself. A frame running its bootloader appears at `kBootloaderPath`, and the home page treats it as not connected. The page needs to remember that what it saw was a bootloader, which the test reads as `waitsInBootloader()`, and draw a hint line pointing to the firmware page. For the ink check I place the line in the region 150, 192, 700 by 24 of the rendered picture. I keep "not connected" as the state rather than inventing a third one. The frame cannot do normal work in that state, and the rest of the window, including `deviceConnected()`, should keep treating it as absent.

There are three edge cases to cover. First, after the frame switches back to `Personality::NormalFirmware`, a redetect must connect it and clear the flag. Second, after an unplug, a redetect must leave the flag false and draw no line, because with no frame at all there is nothing to finish. Third, the bootloader state must not survive a later detection that finds something else. It has to be recomputed on every detection, never latched. The simulated backend re-enumerates after a delay when the personality changes. The test sets that delay to zero so the switch shows up on the bus at once, before the arrival notice is fed.

The new test drives this path end to end. It sets the bootloader personality, sends an arrival on the bootloader path, drains the work, and expects not connected, the flag set and ink in the hint region. Then it switches to normal firmware, redetects and drains, and expects connected with the flag cleared. Last, it unplugs, redetects and drains, and expects no flag and no ink. That pins down both the drawn line and the state behind it.

Other code moves with this. The screenshot tour gains a bootloader shot and switches back to normal firmware before the calibration shots. The access-denied test keeps its structure and only gains the drain inside its detect lambda. I still need to check that the firmware page named in the line is the one users actually reach from the advanced page.